Turning a parse result into its JSON text is named unlike the other serialisers in the codebase, so the tests read unevenly. The statement-import tests should call it by a consistent serialize-style name, and the header they include should come from where the statement commands now live. The expected JSON output must stay exactly as it is today: every key in the same order, and null for amounts that are not finite.

Today the tests call parse_result_json, and two of them, the text-parser and layout-parser tests, include "import/statement_commands.h". Those tests pin the full output string of an empty PdfParseResult. They also pin a filled one with nested accounts, an escaped quote in a description, a zero field at the uint64 maximum, and "amount":null for INFINITY. The call becomes serialize_parse_result. That probably matches a rename in the statement commands header, which other test files now include from "import/statement/statement_commands.h". Nearby store tests are moving toward json::json_text for generic values. The parse result keeps a named function, probably because it has a fixed, hand-ordered key layout: items, saldo, skipped, accounts, account_key. That order is not byte order, unlike the byte-ordered keys json_text gives for nlohmann objects.

The expected strings stay untouched. That is the point: the rename must not change a single byte. The cases to keep pinned are the empty result still writing every key, 12 printing as 12.0, the quote inside "a\"b" escaped, and a non-finite amount written as null rather than as an invalid number. Any remaining caller of the old name, and any include of the old header path, still needs a look across the project so the build does not break.